The frame-exact decoding layer lives under a directory and namespace called "avi". It no longer only reads AVI files: the decoder, frame cache and frame source work on any container that the media layer can open. The name misleads anyone who reads or extends the code, and it ties new formats to a name that does not fit them. I want the layer to carry a neutral, container-agnostic name in both its directory and its namespace, with every caller and test updated to match. Behaviour should not change at all.

Today the frame source, the video decoder, the frame converter and their headers live under platform/avi and in namespace avi. The exactness tests open a source with avi::openFrameSource, hold pictures as avi::PicturePtr, read avi::VideoInfo, and check large pictures against avi::FrameConverter::kBandedPixels. The seek bench does the same and also calls avi::VideoDecoder::setPooledMemory. None of this code depends on the AVI container itself. The decoder works in terms of packets, dts and keyframes. The cache holds AVFrames by display slot. Only the corpus helpers actually write AVI files, as test inputs.

The need is naming, not behaviour. Things like a reorder delay learned by probing MPEG-4 packets, or open-GOP handling, concern codecs and not containers. Keeping them under "avi" invites people to think another container needs a parallel tree. I'm moving everything to platform/video and namespace video. The new DecodingFrameSource and FrameCache headers are already written against that path and that namespace.

I considered a namespace alias or forwarding headers left at the old path, so that callers compile unchanged. I'm not doing that. The tree is small enough to update every include and qualifier at once. An alias would keep the misleading name alive indefinitely and make grep results ambiguous. A clean rename also makes any straggler fail at compile time instead of lingering quietly.

In this test file the work is mechanical. Two includes move to platform/video. Every avi:: qualifier on FrameSource, openFrameSource, VideoInfo, PicturePtr and FrameConverter becomes video::. The test helpers keep their shapes: interestingPositions, the open() fixture method and expectFrame only change the type they take or return. Names that mean the file format stay as they are, because they really are about AVI: AviCorpus, AviCorpus::writeAvi, and the gap.avi temporary file. The tests/decode/ReferenceDecode.h include stays as it is.

Beyond this file, the rest of the tree has to follow. That means the seek bench, the other test that writes its own AVI and opens it, and the build files that list sources under platform/avi. Any application code that includes these headers also needs updating, and I still need to grep for it. FFmpegHandles moves with the rest. Its ff:: namespace is used from FrameCache, so I should confirm it keeps that name. Docs that mention the old path, such as docs/performance.md, referenced from the bench, probably need a look too.

No test is new here, because behaviour must be identical. What pins the rename down is that the existing suites still build and pass unchanged in substance. Those suites cover exact frames against the reference decode at keyframes and their neighbours, step and wind costs, two threads reading at once, null frames showing the previous frame, and converted images outliving the source. They also cover large pictures past the banded-conversion threshold. If any file still reaches for platform/avi or avi::, the build breaks, and that is the check I want.